Several source files no longer match the project's formatting rules. The tests have lines that run past the column limit, and trailing comments and wrapped continuation lines are misaligned. Bring the code back into line with the configured formatter so that reformatting produces no changes and review diffs stay free of whitespace noise.

In the Sesja test, the "overlays" case in the table of switch cases puts the setter lambda and the NakladkiWlaczone getter lambda on one line. That line runs past the column limit, and the `true` flag hangs alone on the next line. Some other cases, such as "helper lines", already break after the setter lambda. The fix is to do the same here: the getter lambda and the flag go together on the continuation line. This is purely a layout change. The case name, both lambdas and the calyWidok value stay the same, so the test's behaviour does not change.

The same formatter pass also touches other files. It realigns trailing comments on the Pokaz* accessors and switch declarations and on the przyjmij_/grabie_ members. It re-wraps the std::all_of call in Przeciagnij, the QInputDialog::getDouble call, and the condition in PodgladNaZywo. It also fixes off-by-one continuation indents. I am not changing any code by hand, because that would drift from what the tool produces. Existing tests should pass unchanged, and a formatter check on the tree should come back clean.